The preview command only knows the classic actions. Workflows that use the processing actions are reported as "not available in this version" and skipped. Advanced options placed where they do not belong pass without any notice. Preview should recognise the processing actions and warn about misplaced advanced options, so users catch mistakes before running.

Right now PreviewCommand::runWith registers only the classic actions in the shared ActionList. It then walks the steps from FlatParameterList::steps. Any step that cannot be resolved triggers the "is not available in this version; it is skipped" warning and sets problems. So every processing step in a flat list is falsely flagged. Registering the processing actions into the same registry, right after registerClassicActions, fixes that without changing how lookup works. The lookup probably goes by name in the registry, but I still need to check that registering twice does not clash with other callers that use the shared list.

Placement of advanced options is a property of the whole flat list, not of any single step. So I check it in a separate pass over flatList.value(), after the per-step loop. Each problem gets the same "warning: " prefix and sets problems, which keeps exit behaviour consistent. The check itself comes from the processing module's header. Tests should cover two cases: a processing step is accepted with no warning, and a misplaced advanced option produces a warning and the problem exit status.